The settings-window test for the Reconnect button also opens the password window, types the staff password and clicks through two nested modal dialogs to check forwarding. That makes one test cover two windows and depend on fragile modal timing. It should cover only the settings window's own Reconnect behaviour.

The test clicks Reconnect on FrmSettings, checks that the reconnect spy fires once and that the "frampassword" group box is hidden. Then it builds an FrmPassword, nests two whenModal callbacks, types "TOVLE" into txtpsw, and counts FrmPassword::reconnectRequested after p.exec(). That second half is about the password window, which the lock screen connects to, and not about the settings window. It relies on a modal opening inside another modal, which makes it the part most likely to hang or fail for reasons that have nothing to do with Reconnect. I'm trimming the test back to its first half, in step with the wider tidy-up of the test helpers.

This only holds if the forwarding through FrmPassword is still pinned down somewhere. I still need to check that. If nothing else covers it, it belongs in a password-window test of its own, showing that one Reconnect click in settings gives exactly one reconnectRequested. The assertions that stay on the settings window are unchanged.